A view loses track of its sort and filter when fields are renamed in design. After a rename, the sort either drops or jumps to a different field that now has the old name. The filter either fails or binds its names to different fields. A filter that fails on a follow without a reshape is silently ignored. When a failed filter starts working again, the view is not refreshed with what changed meanwhile. Views should keep meaning what they meant when set.

Today Follow re-resolves the sort with IndexOf(FSortName) whenever the schema version moves, and rebuilds the filter test with VelaFilterEvent against current names. Both bind by today's names. So renaming the sorted field loses it, and a new field taking the old name captures it, and the filter text does the same. The schema side now stamps each field's birth and keeps a log of renames, and IndexAsOf answers "which field had this name at stamp N". So I record VelaSchemaStamp() when Sort picks its field and when ApplyFilter binds. In ApplyFilter I take the stamp before binding. Follow then resolves through IndexAsOf and passes the filter stamp to VelaFilterEvent. I keep the original texts rather than rewriting them on each rename, because the stamp lookup already handles renames, later inserts (fields born after the stamp are skipped) and deletes (-1, so the sort becomes -2).

The catch in Follow only recorded a fault when Reshaped. On any other failure it kept the stale test and fault state without a word. I make every failure set FFault and a test that rejects every record. When a later follow binds the filter cleanly while FFault was set, records changed during the fault were never tested, so I set FDirty. Out-of-memory still propagates.

Tests should cover these cases. After renaming the sort field, the view still sorts by that field. A new field given the old name is not picked up. A filter still works after its field is renamed. A filter whose field is deleted shows nothing and then resyncs once the filter binds again.